When the sound mixer library is missing or unusable, the game starts and plays but never makes a sound, and nothing tells the player why. The player should get a single message naming the library and the system's reason for not loading it, and then play should go on silently. The self-check should likewise print that reason, not just report a failure.

Today Program::OpenAudio starts a thread that builds an SdlAudio with only the beep callback, so it always loads the default mixer library. It preloads the tune, then queues a lambda back to the window that joins the thread and attaches music and waves. If the library cannot be loaded, SdlAudio just stays closed and the game goes silent with no word about it. The loader is being changed to keep the dlopen-style reason, and SdlAudio will expose it as LibraryFailure(). Program therefore has to pass a library name and show that reason. I'll keep the name in a mixerLibrary_ member, set to MixerLibraryName in the constructor's initialiser list, so tests can use UseMixerLibrary to point at a library that isn't there. The thread copies it by value so it never reads the Program member. I show the dialog in the queued lambda on the GUI thread, after attach, using p.dialogs.Message with SoundLibraryMissingText. That thread is the only place a modal box belongs.

A missing audio device is a different case. The library loads but the device fails to open, so LibraryFailure is empty and nothing is said, because there is nothing to fix in the install. Only a non-empty failure raises the message, and it is raised once per open. A test should start with a nonexistent library, catch the box, and check that it names the library, says play goes on without sound, and contains "cannot open shared object file". It should also check that AudioReady still becomes true, that moves still work, and that no second box appears.